Dialogs built from templates leave their edit fields and combo boxes unnamed for screen readers and other assistive tools. On the desktop, such a field takes its name from the static label placed just before it in the template. Dialogs here should do the same, so a field is announced with its caption.

Dialog::Build walks tpl->controls in template order. It creates each widget through platform::CreateControl, shows it, and collects automatic radio buttons into groups. Nothing links a QLabel to the field after it, so Qt's accessibility layer reports no name for a QLineEdit or QComboBox. Qt's own mechanism for this is QLabel::setBuddy. I track the most recent label while looping and set the next widget as its buddy, but only when that widget is a line edit or combo box. After every control I reset the tracked label, so it is cleared whenever the current widget is not a label. A label with empty text is also cleared, because it would give an empty name.

The test should build a template dialog and query QAccessible::queryAccessibleInterface on the fields. The field right after a label should carry the label's text, for example "频率时间：" for 403. A field that follows another control (404) should have an empty name.